When a launcher starts the game program, it can pass along a lock on the build tree through VQT_BUILD_LOCK_FD, meaning the lock should be let go once the program is running. Today the program ignores it, so the build tree stays locked. It should release that lock at start-up, or stop and explain why when the variable names no held lock.

Main today answers --lock-path, checks the argument count and goes on to find the bot. Nothing in it deals with a build lock the launcher hands over, so whatever the launcher passes in VQT_BUILD_LOCK_FD stays held. plat::ReleaseHandedBuildLock in platform/posix/HandedBuildLock.h already does the platform work. It returns an empty string when all is well, and otherwise an explanation. I only need a thin shell function, ReleaseBuildLock, that turns that string into an exit code: 0 when it is empty, and 2 after writing the text to stderr when it is not. I declare it in the header next to TakeGameLock, with the same style of contract comment.

I call it in Main right after the --lock-path check, so printing the lock path does not touch the lock, and before Usage, so a refused hand-over wins over bad arguments. ReleaseHandedBuildLock probably treats an unset variable as nothing to do. I still need to confirm that, or every plain run would fail with 2. A test should pin down three cases: no variable gives 0, a valid held fd is released and gives 0, and an fd that holds no lock gives 2 with a message on stderr.